Today a second signal that arrives while a cancelled command is still cleaning up kills the process at once. That cuts the cleanup short and can leave partial files behind. A single Ctrl-C can even arrive twice, for example when passed on by timeout. The wanted behaviour is that a command's cleanup, once begun, always runs to the end. Later signals during it, or while the command finishes, change nothing. Outside a command, a signal still ends the process as it would with no handlers.

At present, delivering a signal inside a CommandScope cancels its context and records the kind. A second delivery during cleanup then ends the process with that signal, and the death test ASecondSignalDuringCleanupEndsTheProcess pins this down by expecting cancelThenSignalAgain to die by SIGTERM. The select-list terminal test leans on the same path: it opens a CommandScope and delivers Terminate twice so the process dies mid-list. I want the handler to ignore any signal after the first while a cancelled command is still winding down. That includes one arriving after the scope is gone, while the frame ends the command with the recorded status. Only with no command ever cancelled should a signal keep its default effect.

The test becomes a normal test. Inside the scope, after Interrupt the context is done, and a following Terminate leaves received() at Interrupt. After the scope closes, another Terminate still leaves it at Interrupt. The death test keeps only the outside-a-command case (HangUp dies by SIGHUP). The terminal test has to reach the dying path with a single Terminate and no scope. End-to-end tests should also cover a doubled signal and one sent while the process is stopped.